The schedule and order-book export test has its own inline LibreOffice check. It looks for soffice, converts each written workbook to CSV headlessly, and searches the CSV for an expected title. The results workbooks now want the same "opens in LibreOffice" check. Copying that block into each test file would duplicate the logic, so it should live in one place that every workbook test can use.

Today opensInLibreOffice finds soffice through QStandardPaths::findExecutable and skips if it is empty. For each workbook it runs a QProcess with --headless --convert-to csv --outdir. It waits up to 120000 ms, requires exit code 0, opens the .csv sibling of the .xlsx, and checks that the UTF-8 text contains the expected string. A results-workbook test is about to need exactly this, so I'll move the detection into a shared hasLibreOffice() and the conversion into libreOfficeCsv(path), which returns the CSV text. Both probably go into the test support code next to TestDb/XlsxContents. The helper has to keep the same arguments, timeout and exit-code check. A failed conversion should probably come back as empty text, so the contains check fails rather than passing. It also has to write the CSV beside the input, because callers pass paths inside their own temporary dirs.

Here the loop body then shrinks to one QVERIFY2 per book, with the path as the message, so a failure says which workbook broke. The QProcess and QStandardPaths includes are no longer used and go. The skip when LibreOffice is absent must stay. The new results test uses the same helpers across its three workbooks.